The kill-test helper for the state writer can only save in a loop until killed, or check one file. To confirm each kill left a state the loop wrote, the test has to start a separate checker process every round, which doubles its run time. Nothing runs just the program's start-up load of the state either. I want both covered without slowing the test down.

Today save_forever calls load_state_from on the folder, then saves state_number(n) through save_state to *loaded.path, counting up from loaded.state.last + 1 until it is killed. The only way to verify what a kill left behind is the separate check(file) mode, which exits 0 when the file holds exactly one of the states the loop writes. Since every round already restarts the loop on the same folder, the loop itself can do that check. It looks at folder / "notify.json" first, before load_state_from, because loading probably could fall back or tidy things up, and I want to judge the raw result of the kill. A missing file is the normal first run and skips the check. A failed check returns 3, which keeps it apart from the usage exit 2 and from the save-failure path. The header comment and usage text need updating to match.

I'll also add a --load <folder> mode that calls load_state_from once, as the program does at start, discards the result and exits 0. That lets the test drive the start-up path on its own. The kill test's driver probably needs to treat exit 3 as a failure and drop its per-round --check call, so it still needs a look. Tests should pin exit 3 on a notify.json the loop did not write, a normal start with no file, and --load returning 0.